Several statistics sources have lines that run past the column limit, or that are wrapped in ways the formatter would not produce. In this file, the date-range predicate code is one example. Reflow them to the project's formatter style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In buildConditionPredicates, the date-range branch picks the column by scope: 离职日期 for StatisticsScope::Departed and 入职日期 otherwise. It swaps rangeFrom and rangeTo when lower is later than upper. It then appends " AND column>=? AND column<?", bound with dialect.dateParam for the two dates. The column declaration and the db::SqlText construction are each too long for one line. I plan to break after the declarator, so the conditional starts on its own line with a leading "=". I will open the SqlText call on its own line, with the string concatenation and the bind list as indented arguments. That is how the formatter wraps these.

This is whitespace only. The tokens, the order of the bind values and the swap logic stay exactly as they are. The other statistics sources, the header's readInPost declaration and the tests get the same reflow. The existing builder cases, such as the departed date-range case expecting " AND 离职日期>=? AND 离职日期<?", should pass unchanged, and that is the check.